Integer property setters on the cursor tool (HorizSize, VertSize, ScopeSize) take any int value without checking it. This is unlike the integer properties on other components. Values assigned through these setters should be validated in the same way, under the property's own name, so that bad input is reported consistently everywhere.

Today TCursorTool::SetHorizSize, SetVertSize and SetScopeSize compare the incoming value with the stored field. If they differ, they store it and call Repaint. No check is made on the value itself. Elsewhere in the codebase, integer setters now route their argument through CheckedInteger with the published property name. That covers pointer sizes, gradient balance and angle, the axis 3D percent, button symbol width and others. The cursor tool is one of the remaining places that does not.

The least invasive fix is to wrap the value in CheckedInteger("HorizSize"/"VertSize"/"ScopeSize", value) inside the existing early-return comparison. I leave the assignment and Repaint as they are. This assumes CheckedInteger either returns its argument unchanged or reports and stops. If it could change the value, storing the raw value would be wrong, so that behaviour is worth confirming. Placing the call in the comparison means the check runs even when the value is unchanged.

A test should set each property to the same value and to a new value. It should confirm a repaint happens only in the second case, and that an invalid value is reported under the right property name.